The code that measures and fills a printf-style formatted string exists twice. The general variadic formatter has its own copy, and the Windows console output has a private copy that takes a va_list. The two should share one implementation so a fix to the formatting reaches both callers. The same goes for the duplicated lookup of the running program's folder.

Today format_text starts its va_list, copies it with va_copy, and measures the length with vsnprintf on the copy. It then sizes a std::string and formats into it. The Windows-only `formatted` helper in the output code does exactly the same thing, except that it receives a va_list that print_output has already started. The variadic function can't be called from there, so the logic was duplicated. I'll split format_text into a va_list-taking format_text_list and keep format_text as a thin wrapper that starts the list, delegates, and ends it. I'll also delete `formatted` and have print_output call format_text_list instead.

The va_copy step stays inside the list version. The copy is consumed for measuring and the caller's list once for writing, and ending it remains the caller's job, as print_output already does. A length of zero or a negative error still yields an empty string. A header declaration is probably needed so the output code can see the new function.

Tests should pin down that format_text output is unchanged for ordinary, empty and long strings. They should also cover a string formatted through a forwarded va_list.